Several sources in the project, including this publishing test, no longer match the project's automatic formatter. Some calls are wrapped by hand where they would fit on one line, one assertion runs past the line-length limit, and in other files includes are out of order. Running the formatter therefore rewrites these files, which makes reviews and any format check noisy. The code should be brought to exactly what the formatter produces, with no change to what any test or program does.

In this test file three statements are not in the formatter's style. In `SetUp`, the `service_.start(QStringLiteral(CORVELLED_PATH), ServiceArguments(port_, broker_.Port()))` call is split across two lines even though it fits on one. In `QuitSaysEveryTerminalOfflineBeforeItself`, the `ASSERT_TRUE(QTest::qWaitFor(...))` line with the lambda that looks up the node's "offline" status is too long. In the forget test, the `QProcess::execute` call that passes `--mqtt-forget` and the station name is wrapped in a way the formatter would not choose. The cause is probably that these files were edited by hand after the last formatting run.

I plan to run the formatter on the whole tree rather than fix the lines by hand. Hand edits tend to drift from its choices, for example on where it breaks after an open parenthesis or how it splits a chained `.Of(...).level`. A single tool run also catches the other files: the mqtt option reader, the forget client, the link pump, the bench runner, the delay proxy and the file that includes `service/service.h`. There it rejoins short expressions, rewraps long `table.Row` and `mosquitto_publish` calls, and sorts includes, which moves `<unistd.h>` and `service/service.h` to their sorted places. I will not touch semantics, string contents or argument order. The split `QStringLiteral` in the password-file message stays two adjacent literals, so the text stays the same.

Nothing here needs a new test. The check is that every target still builds, that the parameterized publishing tests and `ServicePublishing` pass as before, and that running the formatter again produces no changes.